The blit benchmarks report full-screen throughput, such as FullScreenOpaque, but there is nothing to compare those numbers against. We want a reference measurement of plain memory-bandwidth cost for a 640×480 frame of 32-bit pixels. That would show how close each blit comes to the hardware limit.

The existing benchmarks, for example FullScreenOpaque, build pictures through Setup() and time a full-screen blit after setting a blend mode. On their own, the results can't say whether a blit is slow or is simply bound by memory traffic. The obvious floor is a straight copy of the same number of 32-bit pixels. So I'm adding a benchmark that memcpys a 640×480 uint32_t buffer into another one each iteration.

The buffers are static, which keeps a 2.4 MB pair off the stack and avoids reallocating them on every run. The compiler could see that the copy is never used and drop it. To stop that, I pass both buffers to benchmark::DoNotOptimize and call ClobberMemory after the copy. I report items processed as iterations × 640 × 480 so the units match pixels. This assumes the blit benchmarks use a matching item count, which is worth confirming. The file needs <cstring> for std::memcpy, and I should check whether it is already included.